When a trend slot has no parameter assigned, the trend list window still shows "0.00    0%" in that column. The printed table already leaves such columns blank. These zeros read as measured values, which they are not. The on-screen list line, and the reference and line rows in the export, should leave an unassigned slot blank at its full column width. The other columns must keep their places.

Right now TrendLine::Format writes every slot as a space, ValueText, a space, PercentText and '%', whatever the slot holds. An unassigned slot therefore comes out as a measured-looking zero. The printed table already hides these slots because CutStringForPrint is given the params array. The list text produced by Make/Format gets no such information. I'll give Format and Make a params array. Any slot equal to TrendParams::Empty becomes 13 blanks: 1 + 6 + 1 + 4 + 1. That is the same width as the formatted field, so the columns after it stay aligned. The alternative is blanking the text afterwards in each caller, which would spread the column arithmetic around, so I'm keeping it in one place.

Every caller now has to pass params. That means the model's AddDataToTrendListBox and Recompute, the printed reference row, and ReferenceText. The export's ReferenceRow and LineRow skip empty slots in the same way. This test file calls Make in its Lines helper and in PrintZoomFromTheShownPercentages. These tests only care about slot 0, so I'll pass {0, -1, -1, -1, -1}, which keeps slot 0 populated. I'll also bind the tripled line to a named variable so the call stays readable. In the print plan test, a new check should confirm the list text has 13 spaces per blank column and still ends with the marker.